Small Outline pages can come out with lines that their SVG page cannot be read back from. When a traced stretch has only a few skeleton points, the fitted Bézier can pass through all of them while its control handles reach far off the page. On small pages this puts them past what the SVG page reader accepts. Every Outline page we write should read back cleanly. That includes the smallest sizes, which the photo fuzz target now exercises by writing and re-reading each Outline page's lines.

CurveFitter follows Schneider's method. It fits a cubic to a run of points, reparameterises, and accepts the curve once the worst squared error is within tolerance2_. If it is not, it splits and recurses. The only thing it checks is distance to the points. A fit to two or three points can meet them exactly with p[1] and p[2] flung arbitrarily far in either direction, so nothing stops the control points from landing far outside the page. The SVG reader (readSvgPage) needs the page content to stay within the page grown by its width and height. On large pages that rarely matters, but on the 16-to-64-pixel Outline pages the fuzzer now builds it does.

I'll pass the page size, in the points' units, into the constructor. centreLines already has pageW and pageH and scales with kTraceUnitsPerPixel, so I hand it that product. A curve is then rejected the same way as one over tolerance. Returning false makes the fitter fall back to its usual handling, so out-of-bounds handles are simply treated as a bad fit. Checking only p[1] and p[2] is enough, because the endpoints are skeleton points and sit on the page. The bounds are -page to 2·page on each axis, which matches the page grown by one width and height. I'd rather reject than clamp the handles, because clamping would change the shape without rechecking the error.

I still need to look at what the fitter does when a short run can't be split further, so that the fallback itself stays inside the bounds. For a test, a tiny page whose skeleton has a short, sharply bent run would help. Its SVG should be written and read back, and every control point should stay within the grown page. The photo fuzz target's round trip covers the broad case.